Translation tools read and write the accept record, source pages and strings relative to the process's working folder, on the assumption that it is the site's source folder. The task's source folder should be honoured instead. Then no working-folder change is needed, and two sites can be handled in one process.

Today `read_record()` reads `kRecordName` through `read_source_file`, and `write_record` opens a `FileSink` on the bare `kRecordName`. Both are resolved against the working folder. The other translation paths do the same: import, the check, and status/accept. I want every source access to go through the `SourceRoot` the run builds from `task.source_folder`. So `read_record` takes the root and reads via `root.read_file`. `write_record` takes it too and opens `root.path_of(kRecordName)`.

The diagnostic on a failed write still reports `PathArg{kRecordName}`, the relative name. That keeps messages in the same form as other source paths. Callers in status and accept pass `sources.root`. The header comment no longer speaks of the working folder. A test should run accept then status against a source folder that differs from the working folder. It should check that the record lands in, and is read from, that folder.